Handing a message to the mail client goes through a loaded mail library and its MAPISendMail entry with the compose dialog, and the client's answer is ignored. So a message that never reaches any client still counts as handed off. On the desktop, the message should go to whichever mail client handles mailto: (for example through xdg-email), with subject, body and attachments intact. When no client can be reached, the hand-off should report failure and show the "no mail client" notice, rather than claiming success.

Today bindMailClient loads the mail library with platform::loadMailLibrary and resolves its send entry. If either is missing it shows the no-mail-client box and unloads anything it loaded. handOffMessage then builds a MapiMessage and calls the send entry with MAPI_LOGON_UI | MAPI_DIALOG, discards the result, and frees the library. The binding model is built around a DLL plus a function pointer, which does not fit choosing a desktop mail client. The void return also hides any failure to reach a client.

I'll have the binding hold an opaque platform::MailClient that platform::bindMailClient provides, so that which client is chosen, and how, lives on the platform side. handOffMessage becomes int. It returns -1 if nothing is bound. Otherwise it copies the attachment path names out of the MapiFileDesc records into a plain path array and sends a platform::MailMessage. It releases the client in every case and clears binding->client. If sendMail says the client was not reached, it shows the box and returns -1. I keep MapiFileDesc in the signature so that callers need no change.

For the path array I use nothrow new. If that allocation fails, I send without attachments rather than aborting. A count of 0 sends none, whatever the pointer is. The header comment has to change to describe the new return and the release, and the header needs platform/mapi.h for MapiFileDesc. The tests should pin down that 0 comes back with the client cleared, that attachments arrive, and that bind and hand-off each fail with the notice when no handler exists.